In the screen header, the caption shown while the server is stopped gets cut off when the window is at its narrowest. It should wrap onto at most two lines, stay right-aligned next to the title, and remain fully readable instead of being clipped.

Right now setStoppedCaption creates the caption through ScreenStyle::caption, turns word wrap off, and adds it to the row with no stretch. At a narrow width the row can't fit the whole single-line caption beside the title, so the text is clipped. Turning off wrapping is the direct cause. I'll stop disabling wrap and give the caption a stretch factor of 1 so it takes up the spare space. I'll also align it right and vertically centered so that wrapped text still sits against the right edge.

Wrapping alone would let the label shrink to a tall, narrow column. So each time the text is set, I'll set a minimum width of half its horizontal advance plus a small margin. That keeps the caption to two lines at most. I recompute it on every call because the text can change. A test should check that the full caption stays visible and stays within two lines at the narrowest window.